The tray menu's "service settings" and "scripting test" entries are always greyed out and do nothing. Users want them to open their windows. When the service window starts the system service, this tray spooler should end, so that two spoolers are not running side by side.

TrayWindows today carries about, settings and beforeEnd. TraySpooler wires only about, settings and the spooler commands to the menu. The menu's serviceSettings and testObject actions exist but are never enabled or connected, so the entries stay off. I'll add two optional callbacks to TrayWindows, defaulting to nullptr like beforeEnd, so existing callers keep compiling. Each entry is enabled in the constructor only when its callback is set. The test window is a plain fire-and-forget call. The service window returns a bool, and false means the system service took over. In that case DoServiceSettings first runs beforeEnd, so unsaved settings get the same save offer as Stop, and then calls EndService.

A test should check several things. With both callbacks given, both entries are enabled. Triggering the test entry opens its window once. A true answer from the service window leaves the spooler running. A false answer offers to save exactly once, and the end arrives afterwards, so I'll wait for it with QTest::qWaitFor.